The affidavit's tax estimate needs the same party tax figures that a child support run computes: payroll, federal and state income tax for both parties, with a joint filer's state tax reduced to their share. Today that sequence exists only inside the child support run, so the affidavit cannot reuse it without copying it, and the copies could drift apart. Separately, a joint filer whose side of the couple shows a loss can get a share of the couple's income outside 0 to 1. That charges them more than the couple's whole tax, or a negative part of it. The share should stay within 0 and 1.

ComputeChildSupport works on a copy of the case variables. It resets the tier support and transfer, then calls EstimateFederalTaxes and EstimateStateTax for the payer and then the claimant. Next it scales YrStateTax by MFJShare for each party whose filing status is MFJ, and only after that does it compute net incomes. The affidavit needs exactly this sequence. I'll lift it as it is, with the same call order and the same MFJ rounding, into a public EstimatePartyTaxes. It gets a header comment and a defaulted services argument so the affidavit can call it without services, and ComputeChildSupport will call it in place of the inline steps. Having one sequence keeps the two results in step. The affidavit side still needs its call wired up and checked.

The share itself comes from ComputeJointShare as own / (own + YrTotal1 + 1e-10), where own is YrTotal minus YrSSChild. A negative own gives a negative share. A negative spouse income pushes the share above 1. I'll clamp the result to 0..1 and update the header comment to match. Zero income on both sides already gives 0, because of the epsilon. A test should pin these cases with a MFJ claimant: 30,000 and 10,000 give 0.75, a loss on the party's own side gives 0, a loss on the spouse's side gives 1, and zero on both sides gives 0.